LAMMPS can write dumps compressed with zstd (custom/zstd), but the dump reader only understands plain and gzip text, so those files cannot be loaded. They should read like gzip dumps: streamed from the start, decompressed ahead of parsing, and checked for damage.

Today the DumpReader header describes its input as plain or gzip. A plain file can start at a frame offset from index_frames, while a gzip one is read from its start. The byte source below it tells gzip by the first bytes and inflates it with igzip on a thread of its own, checking each member's CRC and length. Nothing recognises zstd's magic, so a zstd dump probably falls through as plain text and fails to parse. The fix belongs in the byte source. I'll generalise the gzip inflater into a Decompressor base that owns file input, reading ahead and the damage message. Gzip and zstd become subclasses with their own fill, so the threading and single-thread paths stay shared and are not duplicated per format.

This header changes only in its comments: "gzip" becomes "gzip or zstd" or "compressed", and offsets still apply only to plain files. The Python docstrings need the same wording. Python's zlib can't sniff zstd, so the binding also needs a way to get the inflated head of a file. Tests should cover a zstd dump parsing the same as its plain twin, a multi-frame zstd file, a truncated one reporting a cut, and a corrupted checksum raising DumpError.